The helper that rewrites a file's bytes in place without touching its times is private to the thumbnail reuse tests. New tests, such as one about a card's picture that another pupil saved within one tick of a coarse clock, need the same helper. It should live with the shared test helpers.

Today the thumbnail reuse test defines a class, MappedFile, inside its own file. It opens the file read-write, maps it shared for its full size, and memcpy's bytes of exactly that size over the mapping. This changes the content while leaving the file's times as they were, which mimics a rewrite within one coarse clock tick. I move it into the zvtest helpers. The declaration goes in the helpers header, with copy construction and assignment deleted and fd_ defaulting to -1. The constructor, destructor and write go in the helpers source. That source now needs sys/mman.h, sys/stat.h and cstring.

The behaviour stays the same. A size mismatch, or a file that fails to map, makes write return false. An empty file is never mapped. The destructor unmaps and closes only what was opened. The thumbnail test drops its local copy and uses the shared one. Its now-unused includes probably need a look. The drop tests can then use the helper for pictures whose stamps cannot show a rewrite.